The station is handed a settings record it doesn't own and returns a bundle of pointers to hand back out. The dialog wires the queue, link, plan and run control together itself, and diagnostic lines travel as loosely typed posted messages with an id and a string payload. I want one per-fixture session to own and wire all of that. The station should be just clock, device and simulated unit, and messages should be typed. Then front ends and tests stop duplicating wiring, and sessions can run side by side.

Today Station takes both StationOptions and a SettingsRecord. It keeps a copy of the settings and exposes Io(), a StationIo of pointers to the device, clock, settings, diag table, summary lines and marker level. It can also post simulated diag lines to a window as WM_DIAG_LINE messages carrying the line as payload. COrvaltDlg builds the post target, plan, diag control and run control from those pieces. Because of that, settings ownership and message routing live in the station and the window. I'm moving settings into a StationSession that loads them from a settings file. Station's constructor then takes only StationOptions. PostSimulatedDiagLines and Io() go away, and WrapDevice lets a caller wrap the device.

PostedMessage becomes a variant, so consumers pick out DiagLineMessage with std::get_if and read line->line.bytes instead of comparing an id and reading payload. In this test file, both tests lose their local SettingsRecord. The pseudo-terminal test filters queue messages by type and still expects three lines before its 10s deadline, with port number 64. The virtual-time test still pins that only a simulated station with virtual time has a Virtual() clock. The link test harness needs the same variant filtering, split into LineBytes and ErrorTexts, and its sentinel check has to change the same way. Any other caller of Station's old two-argument constructor or of Io() probably still needs a look.